A worker can clear its go flag just after a new recording has been requested, before it has picked that recording up. Whether it still finds the work then depends on every idle check also looking at the pending request. The go flag should stay set until the worker has taken the new recording, so no path can let it sleep on pending work.

Today `ClearGo` on the demux reader drops the go flag whatever is pending. `WaitForWork` still reports work after an `On_PlayAVI` request because it idles only while both the go flag and the new-recording state are clear. That protection lives in one check. Any other place that looks only at go would treat the worker as idle. Until now, short time slices probably papered over such a miss. The timed wait no longer slices at 100 ms, so a missed state change is no longer picked up by polling. I would rather make go itself reliable than teach every idle check about the second flag, which is what the current two-flag test invites.

So `ClearGo` should leave go set while a new recording is requested and not yet taken. Once `TakeNewRecording` has handed it over, a later `ClearGo` clears as before. The test should pin down that go is still set right after the early clear, and that `WaitForWork` is still true. It should also check that the take succeeds and that a clear after the take makes `WaitForWork` false.